The network drawing (TContainer) and the displacement drawing (TcontainerPosun) each carry their own copy of the same machinery: the bitmap and canvas, the view transform, pixel/metre conversion, pan, zoom, background fill, point crosses, ellipse polygons, axis arrows and scale bars, plus the bounding-box and centre loops over points. The copies can drift apart, and a fix in one drawing is easily missed in the other. I want the two drawings to share this behaviour from one place, with identical results. The measurement label also belongs somewhere the bitmap and the DXF export can both use it.

Today TContainer holds its own Bitmap, TransPar and Canvas, and defines ConnectBitmap, CalcPixCoordsXY, DeCalcPicCoords, Trans, Zoom and Line(a, b) itself. TcontainerPosun repeats the same members and bodies line for line. Both compute W and H from the bitmap, falling back to 0 without one, and hand off to PixelZBodu, BodZPixelu or ZoomPohledu. Both also hand-roll CalcCoordLimits and CalcCoordCenter, and TcontainerPosun's ClearBitmap fills the canvas with the background brush much as the network drawing probably does. The two classes are twins with no shared code, and that duplication is what I want to remove.

I'll pull the shared state and operations into a base class, TKresbaBitmapy. Bitmap, TransPar and Canvas go there, along with the public view operations. The drawing steps both sides use become protected: background fill, pen colour, the ink rule (white on a brush with lightness below 127, i.e. dark brush, else black), snapping to a pixel, the cross, the point mark, the 40-sided polygon, the axis arrows and the two scale bars. The constructor and destructor are protected and non-virtual, and copying is deleted, so the base can't be used on its own or deleted through a base pointer.

I could have used free functions taking a TPlatno and a TTransPar, like the existing KresliOsy and KresliMeritko. But the shared steps all need the bitmap, canvas and view together. Putting them in a base keeps every call site short and leaves the public names callers already use (ConnectBitmap, Trans, Zoom, CalcPixCoordsXY) exactly where they were.

The point loops become two header templates, MezeBodu and StredBodu. Each takes a count and a callable returning a T2DPoint, so each container supplies its own point access through a small BodXY accessor. Their edge cases match the old loops: with n at or below 0, the limits are all zero and the centre is 0, 0. The label formatting moves into a free PopisMereni taking one record, so the DXF side can call it without a container. CreateMereStr keeps its index check and delegates.

TContainer also has an overload Line(a, b, descr). Declaring it in the derived class would hide the base Line(a, b), so I need a using-declaration to bring that one back. ZoomIn and ZoomOut stay per class because they read each class's own PaintSettings.zoomF. On the displacement side, TcontainerPosun loses its copies, gains PlatnyPosun and PolygonElipsyPosunu, and its header comment should point at the shared base. ProKazdyBod is a template in the header that attaches the canvas, opens one TKresleni block, sets the pen width and runs the callback for each index.

Tests should check that both drawings still give the same pixel coordinates, limits and centres as before, including the empty cases. They should also cover the ink colour on dark and light backgrounds, PopisMereni with and without the bracketed part (any of delkaH, smernik, prevyseni above 0), and CalcPixCoords and CreateMereStr still throwing ChybaArgumentu for an index out of range. Finally, a check that the two-argument Line still resolves on TContainer would be useful.